The CPU budget code reads a few small kernel files: the process's cgroup, its mountinfo, and `cpu.max` or the v1 quota files. To do that it pulls in the C++ streams library and std::filesystem. The comment we want above the reader says the streams library touches about half a megabyte of its code just to read a few lines. That is a poor trade for a networking runtime that checks this once at startup. The quota lookup should keep the same behaviour and the same default root of "/" without that dependency. Its tests should keep passing under the new interface.

Today `cgroup_cpu_quota` takes a `const std::filesystem::path&` root. It builds every file name with `fs::path` operator `/`: `root / "proc/self/cgroup"`, `root / fs::path(mount.mount_point).relative_path()`, then `dir /= part` for each piece of the cgroup path. `read_small_file` opens an `std::ifstream` and slurps it through `istreambuf_iterator`. Both facilities drag in far more library code than reading a handful of newline-terminated kernel files needs. The header also has to include `<filesystem>` only to spell this one parameter type.

I want plain POSIX reads. `open` with `O_RDONLY | O_CLOEXEC`, then a loop of `read` into a 4096-byte buffer. An EINTR just retries. Zero bytes closes the fd and returns the text. A negative result that is not EINTR closes the fd and returns no value, which matches the old `bad()` check. For paths I switch to `std::string_view` for the root and add a small joiner. It strips trailing slashes from the base and leading slashes from the relative part, then puts exactly one slash between them. That reproduces what `relative_path()` plus `/` did when the mount point is absolute, like "/sys/fs/cgroup" with root "/". The cgroup path itself I walk with the existing `split` on '/'. I still skip empty, ".", and ".." pieces, so a leading slash or a doubled slash behaves as before. I could keep `fs::path` and only drop the streams. But that still costs the header include and the library, so both go.

One edge case is a root of "/" joined with "proc/self/cgroup". The base strips to empty, giving "/proc/self/cgroup", which is correct. A root without a trailing slash, like a temporary test directory, still gets a single separator. The public signature changes to `std::string_view root = "/"`. I still need to check that every caller passes something convertible. A `std::filesystem::path` does not convert implicitly to `string_view`. So the test fixture, whose `root_` is a path, must pass `root_.string()`. That temporary lives until the end of the full expression, so the view stays valid for the call.

The existing tests already pin down the behaviour that must not move. The smallest quota wins across nested v2 folders, and it goes back to none once every level says "max". A container sees its own cgroup at the mount point. A v1 `cfs_quota_us` beside an unlimited v2 hierarchy counts, and -1 means none. And missing files, or an empty mountinfo, mean none. Passing them against the temporary tree under the new path joining is the check that the joiner and the read loop match the old semantics.